The data array window always stays on top of the main window, so the main window can't be brought in front of it and the two can't comfortably be used side by side. It should be a separate window that first opens beside the main window, on screen, while the program still ends when the main window closes.

Right now `CreateForms` builds `TFDataArray` with the main window as its parent, so it behaves as a window owned by the main one and always sits over it. Creating it without a parent lets either window come to the front. Two things break as a result. The window system picks where it first appears, and closing the main window no longer takes it along. So `closeEvent` has to hide it. The tab order around `Btn_Data_Array` is also worth fixing while I'm in this code.

For the first placement I want a pure function that takes only rectangles and a size, declared in the shared widgets header, so it can be tested without a real screen. It puts the window to the right of the anchor with a small gap. If it doesn't fit, it goes to the left. If neither fits, it goes as far right as the screen allows, clamped at the left edge, and overlaps the anchor. Its top starts at the anchor's top and moves up until the window ends on the screen, but never above the available top. The frame size isn't known before the first show, so I add the main window's frame margins to the widget size. I place it only once and after that leave it where the user puts it. Tests should cover each of these branches, a parentless window, and closing the main window hiding it.